The pack and talk-data tests pull their shared helpers from several overlapping test headers, and some refusal behaviour, such as unpacking into a folder that is not empty, is checked in more than one suite. Tests should share one fixture source and check each behaviour once, so the suite stays easy to maintain.

This round-trip file gets its database builders from the old pack test-database header. The pack tests now take their fixtures from one shared header, and the other test files move the same way: plain file helpers come from the support temp-folder code, and SpeechLikePcm and CodedPcm replace Tone and Coded. So I switch this include to the shared pack fixtures. I need to check that UnusualDatabase, NoteLog and ListFolder, which the remaining tests use, all still resolve through it.

UnpackRefusesAFolderThatIsNotEmptyAndTouchesNothing checks the "not empty" refusal through UnpackFolder. The pack-progress suite checks the same refusal through Unpack and PackFolder, and its copy is also going away. So I have to be sure this contract is still tested somewhere. The test should pin down that the call returns false, that the error contains "not empty", and that the folder keeps only the user's own file. If no surviving test covers that, the check should move into one place, not simply disappear.